The arena keeps one chunk per thread for the next parse, but it manages that slot entirely by itself, with its own thread-local end-of-thread owner and its own "closed" flag. All other per-thread parse memory (the scratch block, the returned large result buffer) is already kept and freed together by one shared owner. This split means two separate teardowns and two separate ideas of when a thread's slots are closed. I want the kept arena chunk to live with the rest of the per-thread memory: freed by the same owner, under the same closed rule, with reuse between parses working exactly as it does now.

Right now the arena file defines a constinit thread-local KeptChunk holding a block and its size, plus a constinit keptSlotClosed flag. The first time keepChunk stores a chunk, it touches a function-local thread_local KeptChunkOwner. That owner's destructor frees the block, clears the slot and sets keptSlotClosed, so a parse that runs later, from some other thread-local's destructor, frees its chunk instead of leaving it in a slot no one will free. The scratch header already follows the same pattern for its own blocks, with a BlockOwner that frees them and sets its own closed flag. So each thread ends up with two owners and two flags covering the same kind of memory.

I will move the slot into the scratch header as two more inline constinit thread-locals, keptChunk and keptChunkBytes, and have BlockOwner free and clear them next to keptDocument before it sets closed. The arena then uses these through using-declarations. keepChunk asks scratch_detail::openSlots() whether the slots are still open and frees the chunk if they are not. I expect openSlots to register the owner on first use, as the header comment says, but I still need to check that it does, since keepChunk will no longer touch an owner of its own. I prefer one owner over keeping a second owner that just points at the shared flag. With a single destructor, every piece of per-thread memory is released at one point and closes at one moment, so no window exists where the arena slot is still open after the other slots have closed, or the other way round. The header comment also needs to list the arena chunk among the things it keeps.

releaseChunkList and allocateSlow keep their logic; they just read keptChunk and keptChunkBytes instead of kept.block and kept.size. The teardown case still works. After the owner runs, keptChunk is null and keptChunkBytes is 0. A chunk of at most kKeptChunkBytes then passes the size test, free of a null keptChunk does nothing, and keepChunk frees the chunk because the slots are closed. allocateSlow finds keptChunk null and allocates fresh memory.

A test should check three things. First, a chunk released by one parse is reused by the next parse on the same thread. Second, a thread that parses and then exits leaves nothing allocated under a leak checker. Third, a parse run from another thread-local's destructor after the owner has run neither leaks nor touches freed memory.